Include ordering in this test file does not match the rest of the project: gtest, Qt headers and unistd.h sit at the top, before the standard library and project headers. Reorder the includes into a consistent grouping so the file matches the project-wide convention and is easier to read.

Right now the test file opens with gtest/gtest.h, then a block of Qt headers (QCoreApplication, QEventLoop, QProcess, QProcessEnvironment, QTimer), then csignal and unistd.h mixed in with the standard headers, and only after that the project headers such as pty_bridge.h and storage/text_file.h. The other tests and sources are being moved to one layout: standard library first, then project headers, then Qt, then gtest and other system headers last. This file should follow that layout. The project headers that come before pty_bridge.h need no change.

I keep csignal with the standard headers. I move the Qt block after the project includes, then gtest, and put unistd.h next to gtest, the way the serial-link test groups its POSIX headers. No include is added or dropped, so behaviour should not change. One thing to check is that a project header does not silently rely on Qt or unistd.h being included earlier. If the file still compiles after the reorder, that is the real test.